Counts of 1e15 and above are written back in exponent form, for example "1e+15". When the record is read again, this is taken as 1, so large counts silently collapse. Such counts should be written so they read back as the same value.

Today `count_text` writes a whole value below 1e18 with `%lld`, and everything else with `%.15g`. A non-whole count past fifteen digits, such as 999999999999999.9 plus one, and any whole count of 1e18 or more, therefore comes out with an exponent. `leading_number` reads like BASIC's VAL: sign, digits and an optional fraction, but no exponent. So "1e+15" reads back as 1. Raising the `%lld` limit would only move the cutoff, and fractional counts would still fail. Instead, whenever the formatted text contains an 'e' and the magnitude is at least 1, I rewrite it with `%.0f`. Below 1, the `%.15g` output is left as it is. The largest double written out whole has over 300 digits, so the buffer has to grow from 64 bytes.

The header comment should describe the no-exponent promise. The property check for fractional counts should be widened to any finite count, and it should require that no 'e' appears. Table tests should pin down "BOB,999999999999999.9" becoming "BOB,1000000000000001", and 1e18 staying written whole as "BOB,1000000000000000000".